A curve's gain pieces can be looked up out of bounds. If code edits the public `points` directly instead of calling `setControlPoints()`, the stored pieces are not rebuilt. A later lookup can then return an index past the end of the pieces. A spline that has never had its pieces built also has none to look up at all. Every lookup should land on a valid piece, whatever state the spline is in. These lookups probably sit on the audio path, where reading past a buffer is not acceptable.

Right now `gainSegmentFor` works only from `points`. It returns 0 when there are no points or x is at or below the first point. It returns `points.size()` when x is at or above the last point, and `closingPoint(x)` otherwise. The result is correct only while `pieces` matches `points`, since `buildGainSegments` produces `n + 1` pieces for `n` points. If someone grows `points` without rebuilding, the returned index can go past `pieces.size() - 1`. Before the first build, `pieces` is an empty vector, so even index 0 is invalid.

I can't reliably notice that `points` changed without a rebuild. Rebuilding inside every lookup would cost too much on a per-sample path. So I clamp the result to `pieces.size() - 1`: a stale state gives a wrong but in-range piece rather than a bad read.

The clamp only works if `pieces` is never empty. To ensure that, `pieces` gets a default member initializer holding the constant piece for output 0 over the whole float range, the same piece `buildGainSegments` pushes for an empty point list. That means the local lambda `constant` has to become a static noexcept member so the header can use it, which needs `<limits>` there. The degenerate branch in `segmentPiece`, which hand-writes the same constant piece for a non-positive width, should reuse the helper too.

`buildGainSegments` always leaves at least one piece, so `pieces.size() - 1` cannot underflow.

Tests should check these cases:
- A freshly constructed spline looks up index 0 and gets the zero-output constant piece.
- After `setControlPoints`, lookups are unchanged.
- After appending to `points` directly, lookups below, inside and above the range all stay below `pieces.size()`.